The backdrop fills the space around its picture without regard to the picture, so the border can clash with it. The surround should follow the picture's own pixels, without the extra work slowing each repaint, since the backdrop is redrawn often.

Today pictureArea() places the picture inside the widget, and m_picture caches only the picture, rendered once per size at device pixels and null until needed. paintSurround(painter, inner) gets only the inner rect, so it can use little beyond m_color. To make the surround follow the picture, paintSurround needs the picture's pixels, so it will take a QImage of the rendered picture. A QImage gives pixel access that a QPixmap does not, which is why I add the QImage include. Working from pixels on every paint event would be wasteful, so I also want to cache the whole composition and not only the picture.

I keep the existing cache rather than adding a second one. m_picture will hold the finished backdrop, picture plus surround, built by a new composedPicture() and still null until needed. It is invalidated on resize and, probably, on device pixel ratio changes, as it is now. The paint code has to call composedPicture() and draw the result. Changing the colour or the picture path must also clear the cache, which still needs a look. Edge cases are a missing or unloadable picture, where the surround should probably fall back to m_color, and a picture area that fills the whole widget, leaving no surround. A test should check that repeated paints reuse the cached pixmap, that a resize rebuilds it, and that the surround pixels follow the picture.